The benchmark file carries its own private copy of the LCG noise generator used to build its input blocks. Other test and benchmark code probably needs the same deterministic noise, so the generator should live in one shared place and every caller should get identical samples.

Today `noise(seed)` fills a `BLOCK`-sized vector with a linear congruential generator. The multiplier is 1664525 and the increment is 1013904223. Each state is reinterpreted as a signed 32-bit value, divided by 2147483648, and scaled by 0.5. That logic is copied inline here, and similar copies probably exist in other tests and benchmarks. The copies can drift, for example through a different constant or scaling, and then the inputs stop being comparable across files. I'll reduce `noise` to a one-line call into the shared test-support helper, `kvtest::lcgNoise`, passing the length, the seed and the 0.5 amplitude. I'll keep the local wrapper so `left()` and the other callers don't change.

The helper must reproduce exactly the same sequence, including the signed cast and the amplitude applied last, or the benchmark inputs shift silently. The include path needs checking against the benchmark build target. A small test should pin the first few samples for a known seed.